The impulse engine has two nearly identical ways to go back to a fresh state, reset() and restart(), and it is unclear which one a caller needs. One call should bring the engine back to what a new engine plays, clearing the input history too.

Today reset() clears every chain's history and the engine's input history. restart() clears the chain histories and puts the pan and balance gains at silent rest, but I don't believe it touches the input history. A caller has to guess which one it wants. I am folding the input-history clearing into restart() and dropping reset(). That way "fresh" means one thing, whether it comes from the plug-in's reset under its configuration lock or from the audio thread. While I'm there, the after-silence request is tracked twice, once in settleNextBlock and again in settlingBlock. I am making it one flag that process clears after the block, and giving the plug-in-side calls and the gate's flag clearer names.

The noexcept static_assert has to move from reset() to restart(). This test has to drive restart() and still show the same result. After a second of constant 0.5 input, the dry line comes back as 64 samples of silence and then a 10 ms ramp, with no stale input left behind. I am renaming the test to match.